When a page build is cut short, for example by a signal on the command line while a page is being written, the folder's record of files TAVLO created does not yet list that page or its picture view pages. A later build then treats those files as the user's own and will not replace them. Also, an interrupted run keeps writing cells until the page is finished. What is wanted: a build marks the page and its view pages as its own before writing them, stops promptly between cells when asked, and refuses to read a template file of unlimited size.

Today `Crea_Pagina` calls `writePageAt` and only calls `noteWritten` for the page after it succeeds. The view pages are written without first being noted as ours. `writeCells` loops over `Primo_File`..`Ultimo_File` and checks only `put.failure()`, so a stop request is not seen until the page is done. `copyTemplate` reads the whole template with `readLines(path)` and sets no size bound. The build record now keeps a "+ time name" line for a file about to be written. Thumbnail making already refuses to overwrite a file that our record does not claim, and template copying refuses too unless that file already holds the template's very bytes. So the page writer has to declare its files before it touches them, or an interrupted page becomes "the user's".

Just before each `writePageAt` attempt, I call `noteWriting` for `Cartella_Tavlo` with the page name and every view page the attempt can write. Those names come from a new helper, `filesOfPage`. It walks the same item range the writer uses: `firstItem` up to `endItem`, where `endItem` is already capped at the list length. For each item it takes the name from `viewPages.renamed` if present. Otherwise it uses `ownViewPageName` for non-blank entries. This mirrors how I understand the view-page names to be chosen, but I still need to check it against `writePageAt` so the two cannot drift. I pick `viewPages` once, as `job.viewPages` or `lonePage`, and use the same reference for both calls. Declaring before each retry repeats the note, which should be harmless because the record is rewritten, not appended.

For stopping, `writeCells` checks `p.ui.programEnded()` at the top of each cell and throws `ProgramEnded`. The comment promises that the partly written page is dropped and the earlier one stays. That relies on the writer writing to a temporary file and replacing the page at the end, which I should confirm. `copyTemplate` now passes `kTemplateLimit` to `readLines`. Probably an over-limit template yields no lines and the function returns false, like a missing one.

Tests should pin down four things. After an interrupted build, the record lists the page and its view pages, and the next build overwrites them. A blank entry adds no view-page name. A stop request mid-page leaves the previous page untouched. A template larger than the limit is treated as unopenable.